While a CSV generation run is in progress, the main window still accepts navigation. Clicking "Entidades" or another menu entry queues that window, and it replaces the generator once the run ends. That is confusing, and a modal window such as "Responsáveis" could open in the middle of a run. Any attempt to open another window during a run ("Entidades", "Responsáveis", "Gerador CSV", "Log de Erros") should be refused with a clear message that tells the user to wait or cancel, and the generator should stay the active child. "Sair" must still not destroy the generator under its run. When the run ends, the generator should close as "Sair" asked, and nothing should take its place.

Today the test drives the run through a callback, `g_during`, that `OneFile` calls in the middle of a file. That callback clicks "Entidades", calls `sair()`, and checks that the generator survives. Afterwards it expects the deferred window, a `RegisterWindow` from the "Entidades" factory, to become the active child. So the current design queues the requested window and opens it after the run. I want the opposite: while a run is active, the navigation refuses outright. Nothing is queued, and once the run ends the only pending action is the close that "Sair" requested.

The run now executes in its own thread (`RunThread`), so calling UI code from inside `OneFile` is wrong: it would touch widgets from the worker thread. I replace the callback with a gate. `OneFile` writes its first line and then blocks on `arriveAndWait()`. The test thread waits for `waitForArrival()`, and while the worker is parked it drives the main window from the GUI thread, where it belongs. Then it calls `release()` and waits for `GeneratorWindow::runFinished` through a `QSignalSpy`, with a 60-second ceiling. This gives a deterministic point at which the run is known to be in progress, without sleeps or polling.

One edge case is a failing assertion while the worker is held. If `ASSERT_TRUE` bails out before `release()`, the worker would stay blocked. The window's destruction would then wait on a thread that never finishes and hang the whole suite. So the fixture owns the gate and releases it in its destructor. The gate is declared before `window`, so members are destroyed in reverse order and `window` goes first. The release in the fixture destructor body, however, runs before any member is destroyed. I also reset the global `g_gate` pointer after the run, so later tests that use `OneFile`-style steps are not affected.

What the test should pin down: for each of "Entidades", "Responsáveis", "Gerador CSV" and "Log de Erros", clicking produces exactly one message. That message is the text "Há uma geração de arquivos em andamento.\rAguarde o seu término ou cancele-a antes de abrir outra janela.", and the active child is still the generator. I register a "Responsáveis" factory that counts its invocations, so I can assert that zero modal windows were created, both during the run and after it. This catches a refusal that only hides a window the code already built. "Gerador CSV" matters too: a second generator must not open, or the current one re-activate in a way that disturbs the run. "Log de Erros" must be refused before it tries to load or report anything.

After `sair()` and event processing, the generator must still exist. Once released, the run should report "Arquivos Gerados com Sucesso!" as the first message, which is why I clear the recorder before releasing. The generator should then disappear, and I wait up to 5 seconds for that with `QTest::qWaitFor`. `activeChild()` should end up null, meaning no deferred window appeared.

On the production side, `MainWindow` probably needs one guard in its child-opening path. The guard asks whether the active generator is running and, if so, shows the refusal and returns before calling any factory. Doing the check in a single place, instead of per menu action, covers every caption uniformly. I also need to check that the existing "close after run" path in the generator still honours a pending "Sair". The other edits in the generator, thread, log report and main window sources are formatting only.